The benchmarks, the fuzz target and the unit tests each feed canned answers to stdin and silence or capture stdout in their own way, by building temporary files or memory streams and assigning to the standard stream pointers. That assignment is not portable, the setup code is repeated with small differences in each place, and one copy already has to work around a system quirk. All of them should share one dependable way to do this.

Right now compose_sentence writes "y\n" 10000 times into a tmpfile and assigns it to stdin. It opens /dev/null and assigns that to stdout. It rewinds the tmpfile at the start of every benchmark iteration, and at the end it closes both and puts the saved pointers back. Assigning to stdin and stdout only works where they happen to be assignable objects. The fuzz target does the same thing with fmemopen and has to bail out when it gets an empty buffer, and the composer test and the counting benchmark each have their own copy. I'm moving all of this into the shared tests/harness.h helpers. Here that means building the answers in a static 20000-byte buffer and handing the buffer and its size to the stdin feeder inside the loop, in place of the rewind, so every iteration reads the answers from the start. Stdout is diverted once before the loop, keeping an int handle, and restored after it.

The buffer has no terminating null, so the explicit size is what bounds it. memcpy needs <cstring>, which strlen already probably pulls in. The same include and restore pattern goes into the fuzz target and the counting benchmark, and the composer test switches to the stdin feeder. A test should check that compose_with_answers still produces the same output for given answers. A fuzz run on empty input should no longer need a special case.